Driver status codes are currently bare integers with loose constants such as kSqlSuccess and kSqlServerError. Some call sites and tests use raw magic numbers, for example 18 for "a transaction is already active". This makes the code hard to read and lets wrong comparisons compile. Status values should be named members of a single scoped type that every caller and test uses. Nothing that compares or reports statuses should change its behaviour.

In this file, the index-metadata helpers ListText and DetailTableHasOrderIndex call cursor and metadata methods such as getString, getIndices, getColumnCount, getColumnName and next. Each returns an SQLStatus, which the code compares against kSqlSuccess before handing failures to connection.CheckStatus. I am turning SQLStatus into a scoped enumeration with members like Success, ServerError and TransactionActive. Once that happens, the unscoped constant no longer compiles against it, so every comparison here has to become SQLStatus::Success. I am deliberately not adding an implicit conversion back to integers. Keeping the type strict is the point: a raw 18 in IbConnection's Fail call or in TSQLConnection::StartReadOnlySnapshot should become a compile error rather than silently keep working. Those call sites, and DriverStatusText, change in step.

IsEndOfRows takes the status from next(), and it probably needs a look to confirm it compares against a scoped member rather than an integer. Tests that use EXPECT_GE against ServerError rely on ordered comparison. Scoped enums support the relational operators between two values of the same type, so that still works, provided the numeric ordering is kept. The transaction test should pin down three things: beginReadOnlySnapshot returns Success, a second beginTransaction returns TransactionActive, and a write in the snapshot fails at ServerError or above.